Calls such as connection disconnect, query add_param and query execute return a result that callers can silently drop, so a failed step goes unnoticed. We want the compiler to flag any call site that ignores one of these results. The test suites drop them on purpose in several places: disconnecting before a reconnect, adding upload parameters, and an execute that is expected to throw. They must still build cleanly with warnings treated as errors, and each place that ignores a result deliberately should say so. Test behaviour must not change.

Several ODBC tests call conn.disconnect() as a bare statement at the start, before they reconnect with their own connection string or try a missing driver. The upload tests call ins.add_param(&up) or ins2.add_param(&gone) without looking at the return value. AnUploadWhoseFileChangesIsCancelled calls ins2.execute(true) inside a try, with FAIL() right after, because it expects a windows_error with code 2. Each of these statements throws away a value that the calls hand back.

Once these results are marked as must-use, and that is probably happening in the headers alongside this work, each of these statements draws a warning. Under a warnings-as-errors build the test targets would stop compiling. The query parameter tests in the other test file have the same pattern: add_param on a query built with a null connection.

I could turn each dropped result into an assertion, such as EXPECT_TRUE on disconnect().succeeded(). That would change what the tests check. The disconnect is setup, not the thing under test, and adding a check there mixes concerns. For add_param I am not sure what its return value means in every case, especially on a query with no connection, so asserting on it could pin behaviour nobody intended. For the execute that must throw, the return value never exists at all. An explicit (void) cast says "ignored on purpose", silences the warning, and leaves runtime behaviour exactly as it is. That is what I want in the tests.

Edge cases are mild. The cast does not affect whether execute(true) throws, so the catch of windows_error and the FAIL() path behave the same. Calls whose results are already used, such as the const result r = ins.execute(true) lines and the ASSERT_TRUE(ins.execute(true).succeeded()) checks, need no change. The disconnect in FailuresAreFailuresWithTheirState still runs before the bad-driver connect. Every bare call in both test files has to get the same treatment, and non-test callers of these methods probably need a look too, since they will warn in the same way. Some of them may truly need to handle the result rather than cast it away.

Nothing new needs a test. The check is that both test files build with the stricter warnings turned on, and that the existing assertions still pass unchanged. Those assertions include the severity 3 on the missing driver, code 13 for the changed upload file, code 2 for the missing file, and code 1 from Free() on the query that was never executed.